The save dialog works differently from the open dialog. A worker thread asks for it and then blocks while the chooser runs modally on the main thread. I want both choosers shown from the main loop, modal over their window, with the answer delivered later on the main thread, so that nothing sits waiting on the user.

Right now GtkDialogs::choose_save_path returns std::optional<std::string>. The calling worker thread waits while the GTK chooser runs modally on the main thread, and the chosen path comes back as the return value. choose_open_path already works asynchronously: it shows the chooser and hands the result on from the response signal through an OpenAnswer callback. Since the two paths differ, callers have to know which thread they are on. Having the save side block also means a worker thread holds on until the user answers.

I'll change the Dialogs interface so choose_save_path takes a SaveAnswer callback shaped like OpenAnswer and returns at once. It may be called from any thread and gets posted to the main loop when asked from elsewhere. The callback runs at most once. If the window is destroyed or the loop ends before the dialog can be shown, it never runs.

I'm keeping the blocking wrapper out. Wrapping the callback so it still blocks would keep the worker stuck, and this way both choosers share one path.

The test doubles need updating too. CancelledDialogs, ScriptedDialogs and PrintedDialogs should answer through the callback. PrintedDialogs answers nullopt when there is no real dialog. The redact and editor tests should use a shared fake that runs the chooser on the main loop. The tests should confirm that the reply arrives only after the chooser has answered, that the number of save requests is counted, and that a cancel still leads to no write.